A menu item whose caption is exactly a single hyphen is painted as a separator: an etched line across the item instead of its "-" text. The text drawer treats the caption "-" as a signal to draw a line. Only real separator actions should look like separators. An ordinary item that happens to be titled "-", for example a "minus" or "none" choice in a list, should show its dash like any other caption, with the usual colours and the usual bold for a default item.

Today `DrawMenuItemContent` handles a separator action by building a rect that starts where a caption would start. It then calls `DrawMenuText` with the sentinel text "-". Inside `DrawMenuText`, any non-measuring call whose text equals "-" takes an early exit that draws an etched edge, `EDGE_ETCHED` with `BF_TOP`, four pixels below the rect's top. The test compares text, not the action. So a normal action captioned "-" reaches the same branch and loses its caption. That string sentinel is the cause.

I could keep the sentinel and also check `Action->isSeparator()` inside `DrawMenuText`. That still makes a text routine decide about separators, though, and the separator branch in `DrawMenuItemContent` already knows what it has. I'll move the line drawing into a small helper that takes only the canvas and rect, and call it straight from that branch. Then `DrawMenuText` only ever draws or measures text. The rect no longer goes through a non-const reference, so it can be const. The geometry stays as it is: the left-to-right and right-to-left bounds, the offset of 4 and the etched top edge. Measuring "-" already skipped the special case, so measurement doesn't change. I still need to search for other callers that pass "-" to `DrawMenuText` expecting a line, since they would start drawing a dash.

A test should render a non-separator action captioned "-" and check that a dash appears in the text colour rather than a full-width etched line. It should also check that a real separator still draws its line from the caption's starting column in both reading directions.